In the wizard's main page, the blue message log cuts off any line that is wider than the log. The end of the message is lost and no horizontal scroll bar is available to read it. Long messages should wrap onto further lines inside the log so the full text is always readable.

Right now lMsg_ is set to uniform item sizes, and its stylesheet fixes each item at a height of 15px. Every row is therefore one line tall. Any text wider than the viewport gets elided or clipped instead of going onto a second line. Turning on word wrap alone would not help, because uniform sizes make every row copy the first row's height and the fixed item height still caps each row. So I drop setUniformItemSizes, change the stylesheet from height to min-height so short lines keep their 15px look, and enable setWordWrap. I also set the elide mode to ElideNone and turn the horizontal scroll bar off, since a scroll bar would give the text somewhere to go instead of wrapping.

One edge case is resizing. When the window gets narrower, the rows need to be laid out again at the new width, so I set the resize mode to Adjust. A test should add a message longer than the log's width and check two things: the row is taller than 15px, and no horizontal scroll bar appears. It should also check that short messages still sit at the minimum height.